Two instances of the tool can end up on the same serial bus today. The port's exclusive mark does not stop root. When the port is busy, the tool gives up at once, so a script that runs the tool back to back fails whenever the port is still held. The port should be guarded against our own programs even under root. A user should also be able to ask, with `--port-wait <ms>`, for the tool to wait a bounded time for the port to come free instead of failing. Without the option, the tool should still fail at once with "Zařízení … používá jiný program."

Right now SerialPort::open opens the device and sets TIOCEXCL, which makes other non-root opens fail with EBUSY. Root passes that mark, so two of our own processes run as root could share a bus. In addition, OtevriPort calls SerialPort::open once and gives up on any failure. To cover root, I will take an flock(LOCK_EX | LOCK_NB) right after TIOCEXCL. EWOULDBLOCK is mapped to EBUSY so the existing "in use" message still fires. The device probe in ZjistiZarizeni needs the same lock check, so that a root run reports EBUSY there too.

For the wait, I am adding a small loop around the open instead of a blocking flock. A blocking call could not honour a deadline or a stop request. The loop retries only while errno is EBUSY and sleeps in 20 ms slices, clipped to the time left. It stops when the deadline passes or when ZpracujZpravy reports a stop, and in either case it returns -1 with errno set back to EBUSY. Any other error returns at once. With a wait of zero the deadline is already reached, so the first EBUSY ends it and today's behaviour stays. The value flows from the connection's UART_CekaniNaPort into TVolbyPortu through VolbyPortu. The option parsing that fills it still needs a look.

The test opens the pty itself and holds the lock. First, a plain identify must exit with 1 and the in-use message. Then a run with --port-wait 5000 releases the lock from the Behem callback after 200 ms. That run must succeed, take at least 200 ms, and finish well under 4 s. Together these checks catch a wait that gives up on the first refusal, a wait that never polls again, and an option that never reaches the port.